The Anki export of saved words still has rough edges, and they show up with ordinary data. A headword that contains HTML characters, such as "cat <3", has to come out as text on the card's front and not as markup. When one entry appears in several saved rows (a favourite, a note, and a plain row) in any order, there must be exactly one card, and it keeps the favourite and note tags and the note itself. A deck name that contains a line break must not break the import file's header. Anki should import every such file as the user expects.

CardBuilder collects the saved rows one at a time through add() and turns them into FlashCards. The existing test covers only the friendly order: a favourite first, then a note row for the same entry. That test already expects the note to be escaped and the dictionary's name to be escaped in the front ("Demo &amp; Co"). It uses plain headwords, though, so nothing pins down whether the headword goes through the same escaping. I need to check that path and escape the headword wherever the front is assembled.

Merging is the larger risk. If a later row for an entry already seen overwrites the card's state instead of adding to it, then a plain row (not a favourite, no note) that arrives after a favourite with a note would clear "preferito" and "nota" or empty the note paragraph. What I want is accumulation. The favourite flag is true if any row sets it. The note is the one non-empty note seen. The back is built from the first row's definition, so the later "ignored" HTML is never used. The tags follow from the merged state, so the "cat" card should end with the same four tags as the "Dog" card. I will not key merging on the headword text. Rows are matched by entry, as the card id is, so escaping the headword cannot split one entry into two cards.

For AnkiTextFile, the header lines (#deck and the others) are read one per line. A deck name with a newline in it would end the #deck line early and leave a stray line that Anki would probably read as a card or an unknown header. The card fields already have quoting rules, tested through field(), but I know of no escape for header values. So I will replace the line break with a space, which turns "Voca\nlume" into "#deck:Voca lume". I could refuse such a name, but that would turn a harmless naming choice into a failed export. A carriage return should probably be flattened the same way, even though the test only uses "\n".

Nothing outside these two classes should need to change, beyond checking that whatever passes the deck name and the rows in does not normalise them first in a way that hides the bug.

In the tests, I will change makesOneCardAnEntry so that the second headword is "cat <3" and add a fourth, plain row for that same entry after its favourite row. The test then asserts that the front shows "cat &lt;3", that the back keeps only the first definition and the note, that its tags equal the first card's, and that there are still two cards with distinct ids. In writesTheImportFile I will pass "Voca\nlume" and expect the whole file to match line for line, with "#deck:Voca lume" and no extra line.